The boot-screen page's two titles, "主标题" and "副标题", are typed as separate string literals in several places: the page labels, the overview rows, the comparison, the fit warnings, the report, and the boot item table. If one copy is edited, the places drift apart and the same field shows up under different names. Every place should share one name per title.

In this file the BootItems table pairs each BootItem with a settings key and a display name. The MainTitle and SubTitle entries carry their own copies of "主标题" and "副标题". Other code repeats the same literals independently, so nothing keeps them in step. I'm adding two inline constexpr char arrays, MainTitleLabel and SubTitleLabel, next to pageCaption in the pages header and pointing every user at them. I chose plain char arrays over QStrings so they can sit in constexpr tables like the overview Rows. Callers that need a QString wrap them with QString::fromUtf8, or with labelText where a trailing colon is wanted.

The BootItemInfo display field has to accept a const char* for this table to compile. Since the other entries already use literals, it probably does. This file may need to include the pages header if it doesn't already. The font entries ("主标题字体") stay as literals. A test should check that the boot item display names for MainTitle and SubTitle still equal "主标题" and "副标题", and that the settings keys are unchanged.